Three custom widgets (the treemap pane, the chart and the folder tree view) each hand-roll the same one-time registration of a screen-reader interface. They also each carry a near-identical static factory on their accessible class. The goal is one shared way to register these, so that adding accessibility to another custom widget is a single line and the copies cannot drift apart.

Today the TTreemapPane constructor runs a function-local static lambda that calls QAccessible::installFactory with TTreemapAccessible::Factory. That factory dynamic_casts the QObject to TTreemapPane and builds the interface, or returns nullptr. The comment in it says this is because the pane has no meta-object of its own, so it is recognised by type rather than by class name. TChart/TChartAccessible and TFolderTreeView/TFolderTreeAccessible repeat the same pattern word for word, apart from the types. The only real variables are the widget type and the interface type. That makes a template helper in a shared header, parameterised on both types, the natural fit.

I'll add view/AccessibleFactory.h with a template along the lines of InstallAccessible<Widget, Accessible>(). Its own function-local static guards the install, so each instantiation registers once. The factory stays a captureless function that dynamic_casts to Widget. The three static Factory members and their definitions then go away, and each constructor calls the helper. Because every pair gets its own static, no pair can suppress another's registration. A test should check that each widget's QAccessible::queryAccessibleInterface yields the right interface type, and that unrelated widgets fall back to the defaults.